When a large file is opened, its full text stays in memory uncompressed for as long as the document is open and unedited. The snapshot history can keep its entries compressed, but the first snapshot shares that text with the document's record of what was read, so the file's bytes never shrink. Nothing uses those bytes until a whole-document render or a check against the file is needed. A large file that was just opened and not yet edited should be held compressed until it is needed again. It should then be complete, and a render or Undo should still give back the file exactly.

Today `KeepSource` stores the text in `keptSource_` and binds the root to a new source number. The first snapshot shares that same text. `Arrange` skips the current snapshot and any snapshot where `SharesKeptSource` is true, so neither copy is ever packed. Since `keptSource_` is always complete, `KeptSource()` and `TreeIsKeptSource()` can be const. I don't want to pack the kept source separately, because that makes a second compressed copy. Instead, when `Arrange` reaches the current snapshot, it should ask the existing `SnapshotPacker` to pack that snapshot. When the packed form comes back, the document keeps that packed form as its own and lets go of both complete texts. Probably the packer's callback runs `Arrange` again, and that finishes the job.

The conditions are strict. The loader has to opt in, so `KeepSource` gains an `atRest` argument, and `DocumentWindow::LoadFile` passes true. Files under 1<<20 bytes stay complete. Packing happens only if the tree has not been edited since the text was kept, no `textSource_` view holds the text, and the current snapshot still shares the kept source. When the text is wanted again, by `Render` of the root, `TreeIsKeptSource`, or `KeptSource`, it is unpacked. The `SameAs` check lets the snapshot take back the shared copy, and the text stays complete from then on so it does not keep packing and unpacking. Those accessors become non-const. If unpacking fails, I clear `keptSourceNumber_` so the tree is rendered fresh and not from missing bytes. `SetRoot` and `KeepSource` must also clear the packed state.

The test helper should pass `atRest` and start history from `KeptSource()`. A test should pin down several things. After settling, the big file is packed and history bytes are small. Asking `TreeIsKeptSource` brings the file back complete and shared with the snapshot, and settling again does not repack it. An edit after packing renders the unedited parts as read, and stepping back gives the file byte for byte. An edit made before the pack returns keeps the text complete. A small file is never packed.